The Jacobi eigensolver runs on one thread. On large matrices a large share of its time goes into rotating the eigenvector table, and the solver applies those rotations itself, in batches, between sweeps of work on the matrix. A second core could do that work while the matrix side carries on, and other parts of the statistics code already take a thread count. The solver should use a second thread when more than one is allowed. The result must stay bit for bit the same as before, for every instruction-set level and every thread count.

At present RowSolver keeps the eigenvector table st transposed, so that a rotation of (p, q) combines two contiguous rows. It does not rotate the table at once. Each rotation goes into a fixed-size log of kLogSize (8192) entries, tracked by a counter logged_. When the log fills, and once more at the end of the solve, flush() calls apply_rotations over the whole log before the table is transposed back. All of this runs on the calling thread, so the matrix side stalls every time a batch of eigenvector work is done.

The table depends on nothing but the rotations, taken in order. It never feeds back into the matrix. That means it can lag behind the matrix with no effect on the result, as long as every batch is applied in order and all of them are done before the final transpose. Because apply_rotations gets exactly the same rotations in the same order, the bits cannot change. That is what keeps every thread count identical.

I considered splitting each batch across the columns of st, since every column is independent. That would use more cores, but it needs a join per batch, and the solver would still wait on each batch. A single pipelined worker thread overlaps the table work with the matrix work, which is the actual cost, so I am making it a small EigenvectorWorker class. It owns one pending slot guarded by a mutex and a condition variable. hand_over waits until the worker has taken the previous batch, then swaps the log vector into the slot. wait_idle waits until the slot is empty and the worker is not busy. The destructor sets stop_, notifies and joins. The worker only returns when no batch is pending, so a batch handed over just before stop is still applied. The thread member comes last so that it starts after the other members exist. worker_ comes last in RowSolver so that it is destroyed first, and its thread stops before the vectors it reads from are freed.

To support the swap, log_ becomes a growable vector that is reserved up front, and logged_ goes away. Swapping hands the solver back the worker's old storage, which may be smaller, so hand_over reserves again. With a worker I want smaller batches, kHandOver at 2048, so that the worker starts early and finishes soon after the solver does. Without a worker the 8192 batch stays. flush() must now return at once on an empty log, because the final flush can find one, and because an empty hand-over would only cost a needless wake-up. finish() must call wait_idle before transposing st.

There are a few edge cases. Thread creation can throw std::system_error; in that case I drop the worker and the solver applies the rotations itself. threads of 0 or 1 means no worker. The worker only touches st, never a, so the two threads share no data while they run.

new_mateig_counted gains an unsigned threads parameter and passes it to RowSolver. The header default should be thread_count(), probably taken from a shared threads header that the statistics code also uses. That header needs a look. The reference-equality test should run with one, two and three threads for every ISA and expect the same bits for the matrix and the eigenvectors, the same rotation count, and no cap hits. Sizes large enough to force several hand-overs would be worth including.